When several input files are joined into one output, each file that has sound contributes every sample it reports to the joined soundtrack, even when that is longer than its pictures. Compressed sound is the clearest case: the container's sample count includes the encoder's padding frames. The extra sound pushes every later entry's sound out of step with its pictures. Each entry's sound span should be no longer than its pictures at the output frame rate. Sound that is already shorter stays as it is. The sample delivery tests should pin this behaviour down.

Today `EntryDelivery::sampleSpan` returns `entry.selectedSamples` straight away for any entry with sound. It only works out a length from the pictures for entries without sound. In that case it takes `outputFrames`, adds one frame for the last entry of an output, and converts to the output sample rate at 25 or 29.97 fps. So a sounded entry's span has nothing to do with how many pictures it shows. Whatever excess it carries, such as encoder padding or sound running past the last picture, goes into the joined stream and delays the sound of every entry after it.

My fix is to compute the same picture count for every entry and turn it into a length in the entry's own counted samples. That means using `countedSampleRate()`, because the span is measured in counted samples, not output samples. For entries with sound I then take the smaller of that length and `selectedSamples`. I round to the nearest sample here, while the silence branch keeps its plain floor. I cap rather than pad because short sound is already handled downstream. Cutting in the one place that defines the span also keeps the conversion start and the sample pulls in agreement, which would not hold if I trimmed inside `getSamples` or at planning time.

The catch for the tests is that a sounded entry's span now depends on `outputFrames`. The `soundClip` helper used to open a clip and hand it back with `outputFrames` left as it came, probably zero. That would shrink every span to about one picture. So the helper has to fill it in the way a conversion start does, using `lastOutputFrame(*e, 1)` from the conversion start header, which counts as many pictures as the source has for PAL. Because that count is for PAL, the tests that use the helper and pull the whole clip also need `setup.pal = 1`. Otherwise the 29.97 fps arithmetic would cut their sound short of `selectedSamples`.

The compressed-sound test is the real case this change is about. There I set `outputFrames` with `lastOutputFrame(*e, 0)` and keep the default setup. The expected span is then the smaller of `selectedSamples` and (outputFrames + 1) / 29.97 seconds at 44100 Hz, rounded to nearest. I pull exactly that span and check that the delivered length at 48000 Hz matches it. Since the padding no longer blurs the comparison, the tolerance can tighten from 0.01 to 0.001. The energy check stays, to show the ramp still comes through and the output is not silence.

I also want one direct check of the cut itself. In the test about entries without sound, I build a delivery of the sounded 25-frame clip alone and set its `outputFrames` to 10. Being the last entry, its span should be 11 pictures' worth at 44100 Hz and 29.97 fps, rounded to nearest. The `+1` for the last entry is the edge case I most want held, because non-last entries go without it. The conversion-start joiner test elsewhere needs its expected spans rewritten in the same terms, for example 24 of 25 frames and 49 of 50.

Alongside this, delivery failures should abort the job rather than end it as a shorter output. So `fail` also calls an abort hook, and a scale failure now reports its own message before returning. That behaviour is tested in the media input tests, not in this file.